Several test files each carry their own copy of the loop that waits for the application's message box, reads its text and clicks OK. The copies differ slightly and drift apart. The tests should answer message boxes one shared way, so that a fix or change in that behaviour lands everywhere at once.

In this fixture, AnswerTheError starts a 20 ms QTimer. On each tick it looks for a TMessageForm as QApplication::activeModalWidget, stops the timer, reads lblDlgMsg, waits up to 5000 ms for Said(message.left(20)) and clicks btnDlgOK. The manager test repeats this nearly line for line. One dialog test already has a fuller version, TMessageAnswers. It takes a list of handlers, keeps each message in Messages, and skips a form it has already answered, so a box still on screen is not handled twice. I am moving that class and a Click(form, button) helper into a shared test support header in namespace test. Each caller then passes one handler.

The message text now comes from answers.Messages.value(0), not from a captured local. The handler still reads lblDlgMsg itself, because it needs the text to check the speech. If no box ever appears, value(0) returns an empty QString, as the old empty local did, so a missing dialog still fails the same assertions. The dialog test keeps its local click wrapper but forwards it to test::Click. The tests should still pass unchanged: the text is captured, spoken is set, and the box is closed.